When a movie is being rendered with deep zoom and the user presses Ctrl+C, the program keeps going until the current frame is finished. A deep frame inside the set, with millions of iterations, can take minutes, so the interrupt seems to do nothing and the user is left waiting or reaches for kill. Interrupting should stop the frame being computed partway through, not only the movie after it. No half-finished output file should be left behind. This applies both when frames are produced in the background and when they are rendered in order on the calling thread.

Today FramePipeline::Render and RenderDeep return nothing. RenderDeep fills a view and calls m_deep.Compute(view, m_deepCounts) through to the end, then colours the image. Stopping is checked only between frames. RunInOrder tests `stop` before each Render, and the producer loop in ProduceFrames probably looks at m_quit only when it takes a free image. Quit sets m_quit under the lock and notifies, but nothing reaches a computation that is already running. So a single deep frame runs to completion no matter what the user asks for.

I want to pass a cancel flag down into the deep computation. The deep Compute takes a cancel pointer and returns false when it gives up. I am assuming it accepts that with a default-constructed third argument, and that still needs a check. Render and RenderDeep will take a `const std::atomic<bool>*` and return false when the frame was cut short. In that case the image is not coloured and m_computeSeconds is left as it is. The non-deep path stays as it is and returns true, since those frames are quick. RunInOrder already holds the atomic `stop`, so I pass its address and return End::Stopped on false. The producer thread has no atomic: m_quit is a plain bool guarded by m_lock and cannot be polled from inside Compute without the lock. So I add a `std::atomic<bool> m_cancel` next to it and raise it in Quit with m_quit. That is simpler than making m_quit itself atomic and changing every place that reads it. On false, ProduceFrames simply returns, as it does when no image is free.

The header declarations need to change too, with a comment on what false means. A test should run the real binary on a slow deep frame (large size, huge iteration count, centre 0,0 inside the set) and check that it is still running after a short wait. It then sends SIGINT and expects the process to exit quickly, with the crash-style exit status the existing interrupt test implies, and with the output directory left empty.